A spanned build with several workers can fail or hang when the output folder does not exist yet and the input holds a file too large to compress in memory. That file's scratch spill waits on the unmade output folder, so the run's outcome depends on which worker reaches it first. Such a build should succeed and write its first disk into the new folder, whatever the worker order.

A file too big for in-memory compression is spilled to an unnamed scratch file. For a spanned build, that scratch file probably gets placed next to the output disks. When the target folder is still to be created, a worker reaching the large file first then waits on a folder that another step has not made yet. That makes the run depend on scheduling. I would rather give the scratch file a location that does not need the output folder to exist than make every worker create the folder ahead of time. Forcing early creation couples unrelated workers and still races with whoever sets up the disks. The exact fix site in the spill code still needs a look.

The test should make a sample folder plus a file just over 65 MiB, 65·1024·1024+1 bytes of 'z', so it exceeds the in-memory limit. It should build into a nested, not-yet-existing "new/disks" with "-j 2", then assert exit code 0 and that the first entry listed in the folder is "disk1".